The sound settings are inert today: EnableSnd and SndVolume are stored and shown in the settings dialog, but nothing plays. Users want background music governed by EnableSnd at the SndVolume level. They also want a chime, at the same volume, when a page or private message arrives for a window in the background, and a setting to turn that chime off.

The settings header declares kEnableSnd (default 1) and kSndVolume (default 19), and both carry the comment "asked by nothing yet". Now the music player will read them, so those comments turn into descriptions: EnableSnd switches the background music, and SndVolume sets its volume and the chime's. The chime needs its own on/off switch. I'm adding a LongSetting named PageSound, default 1, next to PageNotify, DesktopNotify, BuddyAlerts and TrayIcon. It covers a page or private message to a window in the background, so a focused window stays quiet. Reusing EnableSnd for this would tie the chime to the music, and users probably want one without the other.

Elsewhere, the held settings become their own object, separate from the SettingUI dialog. Any Set of a held value, under either name (BGSndVolume or SndVolume, in any letter case), has to update the held copy and notify its watchers. The player can then follow volume changes without the dialog being open. Tests should pin that down, along with watchers that remove themselves while being called, and confirm a value set elsewhere appears when the window next opens.